LandXML output can contain points that share a name, because a point number used twice is written twice. Points with no number are also written without a unique name. LandXML requires every point name to be unique. Each point should be written once under a unique name, in file order. The closing message should then list which points were renamed and why, so users can see that names changed.

In convertObservations, when there is a format writer, each coordinate line that does not lack Z goes through writer->append with the pending buffer, the coordinate and counts.CoordinateCount. A line lacking Z is still counted as placed. The LandXML writer has to give a repeated number the suffix "-2", "-3" and so on, and has to name an unnumbered point by its line. It also has to skip any suffixed name already taken: in the test, a renamed 5 takes "5-2" first, so the "5-2" that appears literally in the file becomes "5-2-2". Naming by line needs the line number, so append also receives counts.LineCount.

The writer is the only place that knows what it renamed, so I have it record the renames in a RenamedPoints with two NotWrittenLines buckets. After the read loop I copy writer->renamed() into counts.renamed. I do that before the read-failure return. closingMessageParts then adds a "Renamed" part through listedLines, but only when either bucket is non-zero. This reuses the count-and-first-few-names format already used for "Not written". The header comment needs updating. The test should pin down the exact sequence of names and the closing text, including singular versus plural.